D3DX helpers like D3DXLoadSurfaceFromSurface and D3DXFilterTexture treat every surface they touch as written, even the ones they only read. That flags source surfaces and upper mip levels as dirty, so their unchanged pixels get re-sent to GL needlessly. Only the surfaces these helpers actually write should be marked for re-upload.

Today d3dxtex::Surface_Region and Level_Region get surface memory through D3D8_Surface_Memory. That function calls Before_Cpu_Access and then always After_Cpu_Write on the owning device's pixel path, so the GL copy is treated as stale. In D3DXLoadSurfaceFromSurface the source is only read, and in D3DXFilterTexture level - 1 is only read while level is written. Marking the read side as written wastes uploads and probably churns texture state. I want the caller to say which it is. I'll add a read-or-write argument to D3D8_Surface_Memory, defaulting to WRITE so callers not yet reviewed keep their current behaviour. Surface_Region and Level_Region will take it and pass it through. The read path still calls Before_Cpu_Access, so the CPU memory stays current, and it only skips After_Cpu_Write.

Fill_Face's level regions and the dest sides here pass WRITE. The header comments need updating. I haven't checked other callers of D3D8_Surface_Memory yet. A test should pin down that after a load or filter, the source surface and upper level are not marked for re-upload, and that the destination and lower levels are.